The ADO-to-ODBC connection string translation leaves copies of the password in freed heap memory. The value parsed out of the ADO string, the braced form built for ODBC, intermediate buffers dropped when strings grow, and the final translated string are all released with the password still in them. Anything that later reads process memory, such as a crash dump, can find it. The translation should overwrite every buffer that held the password before giving it back. Callers also need a way to clear their own password-bearing strings, both narrow and UTF-16.

Today the ConnectionString constructor walks the ADO string, copies each value into a local std::string, and passes it to Add. Add wraps the value in braces through OdbcValue, unless it is plain, and appends it to odbc_. Every one of those buffers is freed with its contents intact. The local value and the braced temporary go when they leave scope, and odbc_ goes when the object dies. Growth adds more copies: when a string outgrows its capacity it reallocates and frees the old block without clearing it. That happens in value while parsing, in braced while doubling '}', and in odbc_ while appending.

My plan is to overwrite explicitly, through a volatile pointer so the compiler cannot drop stores to memory that is about to be freed. I will expose Wipe overloads for std::string and std::u16string, so callers holding UTF-16 credentials can use the same routine. The destructor will wipe odbc_. Value and the braced attribute get wiped as soon as they have been used. Wiping alone misses the blocks left behind by reallocation, so each buffer reserves enough room up front. Braced needs twice the value plus two. Value gets the rest of the input. odbc_ gets twice the input plus slack, because keywords only shrink and a value at most doubles. I chose reserving over a custom zeroing allocator because the type of odbc_ and its users stay unchanged. Copying a ConnectionString would leave an unwiped duplicate, so the header deletes copy construction and assignment. Any place that copies it probably needs a look.

Tests should check that Wipe zeroes every character and keeps the length, for both overloads. They should also check that translations containing braces and quoted values still come out the same.